The library's numeric-edit header exposes string-returning overloads of edit_integer and edit_fixed, and they are used only by tests and fuzzers. That drags std::string into the production interface. The library should offer only the buffer forms, and the tests should keep their string convenience without it.

Right now recio's numeric-edit header declares std::string overloads of edit_integer and edit_fixed, each with an optional overflowed flag. Each one builds a blank string of the given width, calls the char-buffer form on it, and reports overflow when that call returns false. Production code probably needs only the buffer forms, which return false only in the asterisks case. So the string versions are test scaffolding inside the library. I'm moving them into a test-support header under a testing_support namespace rather than keeping them behind a flag, because the wrapper is trivial and belongs with the tests. The public header then drops <string>, and the implementation file includes <string> itself, since its remaining code may still rely on it through string_view or similar.

This fuzzer calls the string forms of edit_fixed and edit_integer, so it switches to the testing_support versions. It also includes the shared fuzz-support header in place of the old memory file system header. The unit test that uses both namespaces has to add using-declarations for the string forms. Tests should pin down that the string wrappers still produce exactly w characters, with overflowed set only when the field is asterisks.